The DRNU tests only cover old full-frame reference files. Current calibration files (sub_version 142 and later) store reference images at several depths, each depth with its own regressors, and nothing checks that the fit still recovers the camera from them. That includes files stored at another sample scale, files before version 150 whose rows start one sample early, depths that must become radial distances using the file's lens, a file that asks for radial distances but names no lens, and pixels no line fits. I want tests that build such files from a known per-pixel gain and offset and check the camera comes back.

The existing test file checks type 1 blocks built from old full frames. It uses the `true_gain` and `true_offset` helpers for a smooth per-pixel camera and `ResultGuard` to own the result of `zq::calib_drnu_result_calc`. The newer reference-image path has several branches, and none of them is pinned: the first pass, the four-coefficient fit (the log shows `MFIT(nref=...)`), the per-pixel line fits, rescaling samples to 32768, the row fix for versions before 150, the radial conversion with cx/cy/fx/fy, and the fallback to the global model for pixels that fit badly. A regression in any of them would go unnoticed until a real camera file decoded wrong.

I don't want hand-written byte payloads. I'll generate them with the fixture writer from `calib_writer.h`: describe the truth (size, gain and offset planes, mm per Nc and Nf, scale, shifted rows, radial flag, lens, noisy pixels) and a list of reference specs, then serialise. The test then asserts against the same truth it encoded, and the simulator tests elsewhere can reuse the writer to build whole parameter files. I'll use three depths (1.0, 1.8 and 2.6 m in the writer's units), with three regressor settings each, so the true distance rises within each depth.

One table-driven test gives each variant a name, a block version, a scale, and the log line it must produce. The log lines are "MFIT(nref=3)", "scale 16384 -> 32768", "Fix 1 pix calib issue of ref images: ver=149", the lens conversion line with 12/8/20/24, and "bad blk total cnt: 2". Checking the log proves the branch ran, not just that the numbers came out close. The block gets sub_version 142, the case's version and scale, `ref_to_radial`, and `has_lens` with the lens values whenever the case is radial.

For each case I check the global model first. The centre sees true distances, so `scale_um` should be near 1000 and `offset_mm` near 0. Radial distances at the centre run up to about 1 % beyond the depths, so the radial case gets a wider scale tolerance, 8 instead of 2. Then I check every pixel against gain within 2.5e-3 and offset within 2 mm. Three edge cases need care. For version 149 the row fix repeats the second sample of each pair of rows, so at x == 0 on even rows the expected value is the neighbour's. Noisy pixels should carry the global model: gain `scale_um/1000` and the model offset, with a tighter 1 mm offset tolerance. I report only the first five mismatching pixels and assert the count is zero, so a broken fit doesn't flood the output. Finding the noisy indices needs `<algorithm>`.

A second, small test covers a file with `ref_to_radial` set but no lens. The depths should be used as they are, and the log should say "No lens param : cannot convert ref-dist back". With the writer's default identity camera, every pixel should have gain near 1 and offset near 0. Giving this case its own test keeps it from being hidden among the lens cases.

Other suites can exercise the same path end to end. A simulator test can build a parameter file whose block holds reference images and check the driver fits them at open, under both the global model and the per-pixel table. That is probably where a mismatch between writer and reader would first show, so I'll keep the writer's layout matching what the parser expects.